Header comments and member names across the UI still refer to widget names like sgMainPst, cbCommands, Panel1 and Panel5, which mean nothing to someone reading this code. Describe the parts by their role instead. Drop the PostTableView view-model accessor nobody needs.

The header of PostTableView opens by naming the table "sgMainPst" and its chooser "cbCommands". These names are unclear to anyone reading this codebase, since nothing else in the comment explains them. The class also exposes ViewModel(), returning the PostTableViewModel it shows through. That is probably unused outside the view, so I plan to drop it and keep model_ private. The other accessors, Delegate() and CommandChooser(), stay. Before removing ViewModel() I still need to search callers and tests.

The same cleanup runs through the neighbouring headers and files. In the main window, panel1_ and panel5_ become a statement region and a table region. The two statement editors and exampleOf_ go into PerMachine storage, and repeated "kind == Post ? a : b" choices become PerMachine lookups or named helpers. I'm keeping the object names such as sgLentaPst, because tests or lookups may rely on them. This header change is comments plus one accessor removal, so behaviour should not change. The existing tests only need to keep building and passing.